When the safe save writes a file that did not exist before, the new file should get the usual permissions: 0666 limited by the process umask, as an ordinary create would give. Today it probably ends up owner-only, so group and others lose read access they would normally have.

The existing test keeps_the_permissions_of_the_replaced_file covers the case where a target already exists, and that behaviour stays. What is unpinned is a brand-new target. I suspect the temporary is created the way mkstemp does it, with a fixed owner-only mode, and that mode survives the rename. The fix I prefer is creating the temporary with mode 0666 and O_CREAT plus O_EXCL so the kernel applies the umask itself. The alternative is reading the umask by calling umask twice, but that briefly changes a process-wide setting and can race with other threads. The implementation file still needs a look to confirm how the temporary is made.

The test sets umask 027, saves new.txt in the fixture folder, and restores the old umask straight after the save and before any assertion, so a failure cannot leak the mask into later tests. It then expects exactly owner read and write plus group read, with nothing for others. That checks that the umask is honoured, not just that the bits are wider than 0600. It needs sys/stat.h for umask and mode_t.